Both the AVI writer and the libav-based film encoder each compute, on their own, how many bytes one 24-bit frame row takes: three per pixel, padded to a multiple of 4. The two copies already differ in integer width, and they could drift apart. Frame row layout should be defined once and shared, so the writer and the encoder always agree on stride.

Today the AVI writer has a file-local RowBytes(qint32) that widens to qsizetype before multiplying. The av encoder file has its own RowBytes(int) that does the same arithmetic in plain int. Both produce the stride of a bottom-up BGR row padded to 4 bytes. The writer's Rows uses it to size the buffer, to decide whether a stored 24-bit uncompressed DIB can be passed through as-is, and to place each flipped scanline. The encoder uses it as the negative source stride for sws_scale. Because the encoder consumes rows the writer-side layout produces, one definition should rule both.

I'll put an inline FilmRowBytes(qint32) returning qsizetype in the shared header beside FilmEncoder and AviCompressor. I'll keep the qsizetype version because multiplying by the height later should not overflow int. Both local helpers go away. The encoder needs an explicit int cast for its stride, which is fine for realistic widths. Nothing else in the arithmetic changes. A test should pin down a few widths whose pixel bytes are not a multiple of 4, such as 1, 2, 3 and 5, against the expected padded values. It should also round-trip a frame through Rows so the pass-through size check still holds.